The test host sources and the tests that drive them don't follow one layout. Some trivial one-line functions are spread over four lines and others are not. Lambdas passed to waitUntil are laid out differently from one wait helper to the next. Trailing comments sometimes sit two spaces after the code and sometimes one. Wrapping also varies.

Every file the formatter is run over should come out in a single consistent style, with no change in behaviour, so that later changes produce small, readable diffs. Today, reformatting a file pulls in unrelated layout noise.

The TestHost implementation is what I'm working in. It uses an older hand layout. The destructor, which only calls close(), and listen(), which only forwards to m_server->listen(address, port), each take a full braced block. The creation of a HostSession in onNewConnection runs as one long line. In waitForReceived, waitForStatement, waitForLogon, waitForClosed, waitForStreamFinished and waitForBurstFinished, the lambda opens on the waitUntil line and timeoutMs trails after the closing brace. Nothing is wrong functionally. The file simply isn't in the shape the formatter produces, so the first real edit to it would drag the whole reflow along.

The cause is that these sources were probably written before the formatting rules were settled, or were edited by hand without running the formatter. The cure is to run the formatter over them as they stand and accept its output. The alternative is to tidy a few spots by hand, for example only the worst lambda cases. I'd rather not do that. Hand-tidying leaves the file still disagreeing with the tool, and the next formatter run would undo or redo it. The value lies in the file being a fixed point of the formatter.

Here is what that output looks like, judged from the result. Short function bodies collapse onto the signature line, as with ~TestHost and listen. When a lambda is not the last argument, it goes on its own line with a deeper continuation indent, and the following timeoutMs argument gets a line of its own. That is why each of the six wait helpers above ends up in the same two-level shape.

The HostSession constructor call wraps after the opening parenthesis even though it isn't obviously too long. That probably comes from how the formatter treats a lambda in the middle of an argument list. I'll accept it rather than fight it with pragmas.

I have to check that nothing but whitespace and line breaks moves. The lambda bodies keep their captures, their [&] and [this] forms, their early returns inside the connection >= 0 branches, and their loops over m_sessions with QPointer checks. waitForBurstFinished still reads m_burstDone.value(s->index()). The namespace closing comment stays put. Collapsing one-line bodies onto the signature carries no risk, because nothing about linkage or inlining changes: they remain out-of-line definitions in the source file.

The same pass belongs on the neighbouring files so the tree is consistent in one go. In the HostSession source, the short accessors and senders collapse, the switch in delayFor gets case labels with their returns on one line, the emptyLogon condition joins into one line, and trailing comments drop to a single space. The TestHost header's trailing comments get the single space as well. So do the member comments in the macro dialog header. The end-to-end tests get their long argument lists and connect lambdas rewrapped. The tcpexec start call and the QTRY_VERIFY_WITH_TIMEOUT with its trailing comment are the obvious ones. Other files in the tree may need the same treatment, and I'll run the formatter over the rest rather than guess.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before, including the end-to-end tests that use the wait helpers. A second formatter run over these files should then report nothing to change.